Escape is handled separately in each skinned window, so a window behaves differently depending on where the keyboard focus is. The options window, for example, only hears Escape when its key release reaches the window. The change should make Escape close the options window the same way FERMER and the cross do, writing nothing. It should work consistently with the other windows, and only in the place where the key was pressed.

Today the options window overrides keyReleaseEvent. It catches Escape when the key is not auto-repeated and calls close(), which hides the dialog. FERMER and the cross are wired straight to QDialog::close. Other windows have their own copies of this logic. EditWindow tracks which field took the key press, and YesNoDialog swallows presses and acts on releases. Escape therefore means something a little different in each place. A release that reaches a window only after a child control has eaten the press can misfire, or never arrive at all. SkinnedWindow now appears to own this with a virtual Dismiss and a KeyReleased hook that is told whether the press happened here. So I drop the options window's override, along with its QKeyEvent include and its declaration. I connect both buttons to SkinnedWindow::Dismiss, and the default Dismiss should still only hide the window.

Dismissal must still write nothing, and showEvent must still reload the stored choices on the next showing. A test should check that Escape closes each window only when it was pressed there, covering a bare window and one where a child control has the focus.